A replay is now tied to a rules version and a rule-table hash, not to a game version and data-pack hash. The component that reads the verifier's JSON answer and turns it into a job outcome still expects a pack hash. Its "other-build" refusal still names a pack. It should report the rules identity the verifier could not match, so operators can tell which rules are missing.

ReadVerifierAnswer fills a VerifierAnswer from the verifier's output fields. Today it reads "pack_hash" into PackHash. JudgeAnswer's "other-build" branch then refuses with "no verifier here plays game version X with pack Y". The replay checker now compares rules version and rules hash only. A different game version with the same rules still verifies. So the verifier's answer probably carries "rules_version" and "rules_hash" now, and a message built on pack and game version would point operators at the wrong thing. I read rules_version with NumberOf, the same as score and stage, and rules_hash with Tidy(TextOf), the same as the old pack hash.

The version is optional. If it is absent I print "?" instead of failing, so a partial answer still gives a readable refusal. I keep the game version, but only in parentheses as context, since it no longer decides the match. The VerifierAnswer struct needs RulesVersion and RulesHash in place of PackHash, and anything else that reads PackHash needs a look. A test should feed an "other-build" answer with and without rules_version and check the refusal text each time.